While points are being recorded, a column formula that fails keeps failing at great cost. A Savitzky-Golay window still longer than the recorded points, or a derivative that meets two equal x values, throws away everything, so each new point recomputes the whole series from the start. Recording slows down as the series grows. Evaluating grown columns after a failure should cost only the new points, just as it does after a success. The results must stay the same as a full evaluation, and tests need a way to see how many values were actually computed.

Today `fail` sets `lastCount_` to zero. `plan` takes its base from `lastCount_`, so the next `evaluateChanged` starts every call, and the outer formula, at point zero. One number stands for both "how many points the last evaluation saw" and "how many results still hold", and a failure drives that number to zero. There is a second waste as well. The arguments of a call, its y and x point formulas, are computed from the call's own `from`. That start has already been pulled back by `SeriesReach` over the window, so argument values that have not changed get computed again.

I want every stage to carry its own count of values that still hold. Each `PointFormula` and each `Call` gets a `done` counter. `count_` records the points of the last evaluation, whether it failed or not. `lastCount_` now means the results in out that still hold. `plan` returns a `Plan` with separate starts for each call's y, x and results, plus one for the outer formula. Each start is the earliest changed input, capped by what that stage holds. One simpler option would be to skip resetting `lastCount_` in `fail`, but that is wrong. The calls after the failing one computed nothing, and the failing call computed only part of its values. One global count cannot express that, so the counts have to be kept per stage.

On failure, a helper `failAt` walks the remaining steps of `order_`. The failing call keeps the values it computed before the failure. Its arguments were already computed in full, so they stay at the point count. Every later call, along with its arguments, keeps the start the plan gave it. The outer formula keeps `p.outer`. For a window longer than the points, the failing call keeps `from`. For a derivative, `DerivativeInto` reports the equal pair through `zero`, and the call keeps the larger of `from` and `zero - 1`. The values before the pair were computed and are counted. The SAVGOLABL rule stays as it is: a changed mean step still recomputes from zero. Because a Savitzky-Golay call that failed holds less, the comment there gets reworded.

There are edge cases. If the columns shrink, nothing holds, so `held` returns zero and the base is zero. If the columns do not fit the formula, or `evaluate` is called for a full run, `forget` clears every `done` along with both counts. `compile` also resets `computed_`. A successful step sets `done` to the point count, and a successful evaluation sets `lastCount_` and `count_` to the count.

To measure cost, I add `computed_`. Every point-formula evaluation, series call and outer evaluation adds the number of values it computed. `computedValues()` exposes the total, and `compiled()` exposes `compiled_`. The header comments on `firstChanged` and `evaluateChanged` need new wording: after a failure, "all of them" no longer applies. The caller that computes quantities probably has to keep its `ColumnFormula` objects alive across updates instead of recompiling them, or the kept counts are lost. That code is changing too, and its handling of skipped definitions still needs a look.

Tests should grow columns point by point under a Savitzky-Golay window longer than the points. They should check that each step adds only about the new points to `computedValues()`, and that once the window fits, the results equal a fresh `evaluate`. The same check applies to a derivative that stays stuck on the same equal x values while points are appended. A test for shrinking columns should confirm a full recomputation. Finally, a nested formula should show that its arguments are no longer recomputed back to the window's reach.